On Linux, listing MPRIS media sessions can hang for a long time. Every D-Bus call, including opening the session-bus connection, gets its own fixed time limit. A task that asks several players for several properties therefore pays that limit again for every player that never answers. With a few stuck players, one listing can block for many times the per-call limit. What is wanted is a cap on the total bus time one task may spend, shared by all calls it makes, however many players misbehave. Once that budget is spent, further calls should fail at once as timed out instead of waiting.

Right now `MprisBus::call` has no notion of how much time its caller has already used. It gets a connection through `connection()`, which passes the fixed `callTimeoutMs` to `connectWithin` when nothing is cached. It then hands that same `callTimeoutMs` to `g_dbus_connection_call_sync`. `property` and `playerNames` just forward to `call`. So each call's timeout is independent, and a listing that touches N players with several properties each can wait N times several times `callTimeoutMs` when players do not reply. The per-call limit is sound. What is missing is a limit on their sum.

I want a deadline object that one task creates once and passes to every bus call it makes. The header gets a small `BusDeadline` holding a steady-clock end point, set `taskLimitMs` (3000) from construction. Its `remainingMs (callLimitMs)` returns the time left, clamped between 0 and `callLimitMs`. Clamping to the per-call limit keeps the existing behaviour for a single call when the budget is fresh. Clamping to 0 gives a clear "spent" signal. I use steady_clock so wall-clock jumps cannot stretch or shrink the budget.

An alternative is to have `MprisBus` track elapsed time itself. But the bus is shared and long-lived, while the budget belongs to a task, so the deadline has to travel with the caller. It becomes the first parameter of `call`, `property` and `playerNames`. `connection` takes the timeout explicitly, so a reconnect also spends from the budget rather than taking a full `callTimeoutMs`. On the session side, `MprisSession` holds a shared pointer to a const deadline. Sessions created for one listing can then share it, and the default constructs a fresh one. That session file also reads metadata only once, which cuts the number of calls further.

The edge cases sit in `call`. When `remainingMs` is 0, I skip connecting entirely and return `timedOut` rather than `unavailable`. That way callers can tell a spent budget from a missing bus, and the header comment promises "timedOut at once". When the budget is positive but the connection still fails, the failure stays `unavailable`. In both cases the floating `parameters` variant must still be sunk and unreffed, because `g_variant_new` results would otherwise leak. That path already exists and simply covers both cases now. A small remaining budget, say a few milliseconds, is passed straight through as the call's timeout, which is fine. The cast from `int64_t` to `int` is safe after clamping to `callLimitMs`, and the clamp also covers a negative remainder.

Every caller of `call`, `property` and `playerNames` has to change: the session methods and probably the sessions listing, which should create one deadline and share it with each session it builds. I need to look through the rest of the Linux media code for other direct callers.

Tests should pin down the following. A `BusDeadline` reports at most the per-call limit when it is new. `call` with an expired deadline returns `timedOut` without touching the bus and without leaking `parameters`. Against players that never answer, a whole listing finishes within about `taskLimitMs` regardless of how many such players there are.